The program reports its own version in several places: reporter records, the update query, the command-line version text and the settings dialog. Each reads it a different way, some through the HALOSCAPE_VERSION macro and others through ProgramVersion. Every place should report one and the same version string, so the update server, the log service and users all see the same value.

In this reporter, a file-local constant ClientVersion is set from HALOSCAPE_VERSION. buildBehaviorRecord uses it as versionInfo.clientVersion, and buildLogRecord uses it as the top-level "version" field, both through QString::fromLatin1. Elsewhere, the update request in ApplicationInfo::requestUrl sends ProgramVersion, while the command line and the settings dialog use HALOSCAPE_VERSION. Because the update server compares the version it is sent against the package_version it offers, a mismatch between sources could make the client get offered a release it already has, or miss one. I'll route every caller through one accessor, BuildVersion::text() in config/buildversion.h. That is better than editing each macro use again.

In this file that means including the header, dropping ClientVersion, and passing BuildVersion::text() into both records. LogVersion stays as it is. The other call sites need the same swap. A test should check that both records carry exactly what BuildVersion::text() returns. The new contentd rows cover the server side of the version comparison.